When a file manager opens an image with the viewer via "open with", it passes a file path or a file:// URI. Today the command line only opens a folder. A file or URI argument is not handled as a file, so the picture the user picked is not shown. Paths that do not exist also fail silently, or worse: a path such as "/tmp/gone.jpg" can be read as switch words. The viewer should open the file's folder with that file shown, accept file:// URIs including percent escapes and "localhost", and tell the user plainly which arguments name nothing.

The parser today treats an argument that names an existing file or folder as an operand and puts it in `folder`. Anything else is searched for the single-letter switch words. On this system that is risky, because a missing "/tmp/..." path holds "/t" and would quietly turn on the transacted mode. Nothing in `CommandLine` can carry a file to show, so I am adding `startFile` (its absolute path, with `folder` set to its folder) and a `missing` list. I am also adding `localPathOfUri` for file:// URIs, which decodes percent escapes, treats "localhost" as no host and rejects other hosts. Last, `missingArgumentsText` gives one line per path, each reading: Cannot find the file or folder "…".

The hard part is deciding when an unknown argument counts as a missing path and when it is a switch. I count it as a missing path when it has no "/" at all, or when it is absolute with two or more levels that are not all switch words. "/home/me/gone.jpg" is then missing, but "/D/T" stays switches. Of several files the first that exists is shown. When nothing exists, `folder` keeps the first argument. The values of Qt's own options and the operands of --make-thumbs and --info must come through unchanged. main needs to report missing arguments on stderr and in a box, and stop unless there is something to open. Tests should pin each of these cases, and check that no mode gets set when an argument is missing.